The test fakes look up dialog templates by name in two places, the free `TestTemplate` helper and `FakeUi::FindTemplate`, each with its own copy of the logic and its own failure message. `FakeDialog` also has two constructors that differ only in whether a `FakeUi` is passed. This duplication makes the fakes harder to keep consistent. Each lookup should behave and report the same way, and a dialog should be constructible with or without a shared UI through a single, clearly documented entry point.

Today `TestTemplate` and `FakeUi::FindTemplate` both upper-case the name, search a template map, and call ADD_FAILURE on a miss. They differ in the map they search and what they return. `TestTemplate` always uses `TestTemplates()` and falls back to a static empty template. `FindTemplate` prefers `templates_` when set and returns nullptr. Their messages also differ: "the program's resources have no dialog template" versus "there is no dialog template".

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the map and the name, records the failure, and returns a pointer or nullptr. `TestTemplate` keeps its `kEmpty` fallback by dereferencing the pointer when it is non-null. `FindTemplate` just passes through its chosen map. That means `TestTemplate` now reports misses with the shorter "there is no dialog template" wording. Any test that matches on the old text would need a look. I keep the helper file-local rather than exposing it, since nothing outside needs it.

For `FakeDialog`, I'll drop the two-argument constructor, which delegated with `FakeUi::Create()`, and default the `ui` parameter to nullptr in the header. The remaining constructor must then treat a null `ui` as "make my own". I still need to check its initializer and make it create one when none is passed, or callers relying on the old overload would get a null UI. Tests should pin down three things: a dialog built without a UI gets a working `FakeUi` of its own, one built with a shared UI uses it, and an unknown template name fails with the unified message through both lookup paths.